The worker tests keep their own copies of small helpers that other test files also need: reading a whole output file into bytes, and running code under a file size limit to act as a full disk. They also still call the data store's test hooks by their old CamelCase names and use the old platform header location, both of which are moving to snake_case and a new platform directory. The tests should use one shared version of each helper and the new names, and keep checking exactly what they check today.

Today this test file has a private `File()` member that opens `path` with an ifstream and returns its bytes. It also repeats, inline in `SaveThreadRefusals`, the steps that fake a full disk: save `RLIMIT_FSIZE`, set the soft limit to 30000, ignore `SIGXFSZ`, run the save, then restore the saved limit. The DFU test file has almost the same steps in its own `on_full_disk` template. It also reads files through a `file_bytes` helper in the `dirov::test` namespace. That is two copies of the rlimit logic and two ways to read a file, and they can drift apart.

I am moving `on_full_disk` out of the DFU test into the shared test support so both files call it. Here I wrap the save-thread block, the create, the three publishes and the `-1` stop, in `dirov::test::on_full_disk(30000, ...)`. The DFU version builds the lower limit as `{bytes, saved.rlim_max}`. That is the same limit the inline code sets by copying `was` and changing only `rlim_cur`, so the test keeps its meaning. Every `File()` call becomes `file_bytes(path)`, including the one inside the `Eventually` lambda and the ones compared against `Ramp` data. Then the `<fstream>`, `<csignal>` and `<sys/resource.h>` includes can go. The shared helper probably comes in through `data/binutils_listing.h`, which I include, but I still need to check where it lives.

The rest is renaming to match the data store and platform code. `LoadLock`, `CaptureEventCount`, `WaitCaptureEvent` and `FailStoreAllocations` in `dirov` become `load_lock`, `capture_event_count`, `wait_capture_event` and `fail_store_allocations`. The header moves from `device/platform.h` to `platform/platform.h`. The store source is already switching to snake_case internals and `platform/` includes, so this file has to follow or it will not compile. I still need to check every other caller of these hooks.

While I am in here I am dropping two one-line wrappers. `Release` only calls `DecPktLock`, so I register `DecPktLock` directly, since its signature already fits the notify callback. `Record` becomes a captureless lambda at its one use. It keeps the comment that it holds its lock, so every published packet stays in the store. A captureless lambda converts to the plain function pointer `RegisterPktNotify` expects, so that should compile as before.

I am also folding some runs of separate expectations into one tuple or vector comparison, as the DFU and libusb tests do. One case: gaps seen, dropped bytes at least the gaps, and the store peak within `kLimit`. Another: the two packets read in order. Another: pending count 0 together with a clean stop. A failure then prints all the values at once. Order of evaluation matters in two places. Inside a braced `std::vector{...}` or `std::tuple{...}` the elements are evaluated left to right, so the two `GetNextPacket()` calls and the `GetPendingCnt()`-then-`StopCaptureWorker()` pair run in the order they did before. I must not use `std::make_tuple` there, because its argument order is not specified.

A test should confirm that the full-disk case still ends the save with `-1`. It should confirm that the file holds exactly `Ramp(20480, 1)` and that the EFBIG message names the file. It should also confirm the limit is restored afterwards, so later tests in the same process can write large files. Apart from that the assertions should check what they checked before, just reported together.